The frame pacer decides how the display refreshes from one short round of timed presents taken at startup. If that round happens while the window is still being placed, or while the machine is busy, the timings come out uneven, and the pacer quietly concludes that presents do not wait for a refresh and paces frames on the clock. It keeps doing that even on a display that does sync. Measurement should tell an unsettled reading apart from a real answer and look again before giving up, so that a brief disturbance at startup does not cost smooth, refresh-locked pacing.

Today measure() resets holds_, scheduled_ and driftCount_, times kProbePresents back-to-back presents and takes the median gap. It bails out if that median falls outside kFastestRefreshMs to kSlowestRefreshMs. Otherwise it runs kPauseChecks paused presents and bails out again if their median duration exceeds three quarters of the gap, or if fewer than kPauseChecks - 2 land on a whole number of refreshes. Only then does it average the gaps within 10% of the median into refreshMs_ and set holds_ and the timing state. Every bail-out means the same thing, clock pacing, whether the display really does not wait or the reading was just noisy.

The cause is that one verdict covers both "no vsync" and "couldn't tell". I want the probe to return one of three outcomes: conclusive with a refresh period, conclusive with no waiting (refresh 0), or inconclusive. So I split the probe into probeDisplay() returning a small Probe struct, and measure() loops up to kAttempts times. It stops at the first conclusive answer and only applies the refresh when one was found. A gap faster than kFastestRefreshMs is conclusively non-waiting. A gap slower than kSlowestRefreshMs, or fewer than three quarters of the gaps within kSteadyTolerance of the median, is unsettled. After the pauses, presents that wait and stay on the beat give a period, and presents that do not wait with at most 2 on-beat returns mean no vsync. Anything in between is inconclusive. I move the steady-gap sum ahead of the pause checks so the same count gates steadiness and supplies the average. Since steady is then at least three quarters of the gaps, the divide is safe. I would rather bound retries than loop until the display settles, because a permanently busy machine must still end up paced on the clock.

The header needs the Probe struct and the probeDisplay() declaration. measureing with retries costs extra presents, but only when readings are unsettled.

Tests should pin down these cases. An uneven first probe followed by a steady, waiting one yields the right refreshMs_ and holds_. Always-uneven timing stops after exactly kAttempts probes with holds_ still 1. Fast, non-waiting presents settle in one probe. Mixed on-beat counts between the two thresholds get retried rather than accepted.